The limb layer reaches into the whole shared workspace for one scratch buffer, so the multiply depends on every other layer's state. Each layer should see only its own scratch record. The test should also catch leftover scratch in any field, including ones added later, without listing every field by name.

Today U128Multiply includes the workspace header and uses workspace.lowLimbs for product limbs 0..4, then wipes it with SecureWipe. So the multiply, and every layer, depends on the one flat Workspace struct that holds every other layer's fields. I want each layer to depend only on its own record. The limb layer's record will be declared next to U128 itself, and the Workspace will hold it as a member, with a reference bound to that member. The multiply then uses limbScratch.lowLimbs, drops the workspace include, and wipes the same buffer as before, so its constant-time behaviour and overlap handling do not change. I would rather do this than pass scratch pointers through every call, because callers like ModReduceWide would all need new arguments.

The references have to be bound before any use. Making the Workspace and the references constinit does that, and it keeps the Workspace zero from the start. The modular layer moves over the same way, to modularScratch and wideTemporaries. The scratch check should copy the Workspace and clear what is meant to persist: the random pool, the digest, the modulus and its complement. It then requires every other byte to be zero. That way a field or record added later is checked without being named, and a failure reports the offset of the first nonzero byte.